Two places in the search keep a set of board squares as a hand-written bit array: the queue that holds back later futile drops on a square already taken by an open drop, and the count of defender replies that treats all drops to one square as one reply. Each copies the same bit arithmetic and hard-codes a size of three 64-bit words instead of taking it from the board's square range. I want one shared, correctly sized square set used in both places, with the search behaving exactly as it does today.

Today `DropQueue::waits` and `repliesBySquare` each carry their own `std::array<uint64_t, 3>`. Each finds the word with `s / 64` and the bit with `s % 64`, tests the bit, and sets it if it is clear. In `waits`, a bit that is already set means the child waits, and a clear bit is set and the child goes ahead. In `repliesBySquare`, a non-drop always counts, and a drop counts only when its square has not been seen yet. So both need the same operation: "add this square, and tell me whether it was new."

I'll add a small `SquareSet` class with a single `insert` that returns false when the square was already there, the same shape as `std::set::insert`'s second result. I'll size its storage as `(SQUARE_SPAN + 63) / 64` words instead of the literal 3. That constant probably already bounds square indices elsewhere; I still need to check that it covers every value `lastMove.to` and `Move::to` can take. Three words only reach 192 squares, and nothing ties that number to the board today. Zero-initialising the storage keeps the fresh, empty state both callers start from. I'm keeping a fixed bit array rather than switching to `std::bitset` or a hash set because this runs per node, and the arithmetic stays the same as now. With that, `waits` reduces to `!openDrops_.insert(to)`, and the loop in `repliesBySquare` becomes a single condition that short-circuits, so non-drops never touch the set.

Nothing else should change. Still, tests should pin down the behaviour. `repliesBySquare` should count a mix of board moves plus several drops to one square as the board moves plus one, and count drops to different squares separately. Squares in different 64-bit words should not collide. A second open futile drop to the same square should wait while the first does not. An inactive `DropQueue` should never report waiting.